The Marposs back-end currently never finds the box: loading its library always yields nothing, so timer 8 answers every requested read with -4. We need the real shared library loaded from the program's folder or the system path, with both of its calls checked. Timer 8 must then read through that initialised library and keep it alive while reads can happen. Loading failures should report a useful reason.

Today the app layer keeps a bare function pointer of type double(*)(int), installed through SetMarpossLibrary and checked with MarpossReady. OnMarposs loads it and calls it directly. A loaded library, though, is an object: LoadMarpossLibrary would return a MarpossLibrary that owns the SharedLibrary handle and the Init and ReadValue entry points. A plain function pointer cannot carry that object. A static trampoline would work, but it needs hidden global state and does nothing to keep the library alive. So I plan to define a small MarpossValueRead interface next to MarpossHandover, make MarpossLibrary derive from it, and hold it as an atomic pointer in g_marposs.Library. The back-end sets and clears that pointer on the UI thread and keeps the object alive while it is set. The setter, the readiness check and the old global in the app file go away.

OnMarposs keeps its order of checks. A slot out of range still gives -1, a request that is not made gives -1, a null library gives -4, and otherwise the value is ReadValue times the factor plus the offset. The loader must return null when either symbol is missing, because calling through a missing entry point would crash the station. It should stay quiet when there is simply no library, since that is the usual case. The tests change from free functions to small structs derived from the interface that assign g_marposs.Library. The timer case table's library column becomes a boolean for whether the library is ready, and the tests still pin the -4 result, the computed value and the out-of-range answer.